The table of unusable registry files mixes in cases that don't earn their place. The directory case repeats the cannot-open code already covered, and the truncated-file case depends on how a reset folds the log into the file. Trim the table to the cases that matter.

Each row of `unusable_files` gives a name, a setup that spoils the registry file, the code every call should return, and a flag whose meaning is unclear. The single test `WhenUnusableEveryCallGivesItsCodeAndTheFileIsLeftAlone` runs over all of them. The "a directory" row expects `ERROR_CANTOPEN`, which "a folder that cannot be made" already checks. The "cut short" row first calls `RegistryTest::make`, then relies on `MorvaneRegistryReset` folding the log into the file so that `resize_file` to 100 bytes gives `ERROR_REGISTRY_CORRUPT`. That ties this table to journalling internals rather than to what the file looks like.

I'll remove both rows and keep garbage, another application's database, and the folder that cannot be made. The loop body doesn't change. The other test files are being tidied in the same spirit. I still need to check whether `ERROR_REGISTRY_CORRUPT` is covered somewhere else, since this table stops exercising it. The remaining rows should still show that each call returns its code and the file is left alone.